In the start-up window's view combo, the text often stops matching the view shown in the grid. After the "CONFIGURAR VISTA" designer closes, the combo jumps back to the favourite view even when another view is running. The list is not refreshed when the designer was opened by choosing that entry or by a view that asks for filters, so views saved or deleted there are missing or linger. Cancelling that designer also brings up a false "not saved" warning. The combo should list the current views and name the running one.

Today `ProcesaFiltros` sends a typed name to `filtros.VTP_Sql`, or shows the designer when the text is the configure entry. On success it loads the grid and writes `filtros.cboFiltros` into the combo. `ImgConfig_Click` then calls `CargarVista`, which refills the list and sets the edit text to `lista.favorita`. That overwrites the name that was just loaded. If the user picks the configure entry from the combo itself, `CargarVista` never runs, so the list is stale. `VTP_Sql` can also open the designer itself in mode 2 for a view that asks for filters. If the user cancels there, `sql` comes back empty and the "no está guardada" message fires even though the view exists.

My plan is to remember the running view in a member, `vistaEnGrilla_`, instead of pushing it straight into the combo. `CargarVista` will prefer it over the favourite, but only while `lista.nombres` still holds it, case-insensitively. A deleted view then falls back to the favourite. The other side needs a signal that the designer appeared. `FrmFiltros` gets `DisenadorMostrado`, set in `VTP_Sql`'s designer branch and in the configure branch here. When it is set, `ProcesaFiltros` reloads the list itself, so `ImgConfig_Click` no longer calls `CargarVista`. When it is set, the empty-SQL warning is also skipped. After reloading, a successful run writes `vistaEnGrilla_` back, so the combo shows a just-saved view either way. I still need to check where `DisenadorMostrado` is reset between runs. If `filtros` outlives one call, a stale flag would silence real warnings.

I will also make `kConfigurar` refer to the shared `kEntradaConfigurar`. That way the name checks can reject a view called "CONFIGURAR VISTA", which would otherwise be indistinguishable from the entry. The warning text with "á" moves to `QString::fromUtf8`.

Tests should check that:
- after the designer saves a view and runs it, the combo text is that view and the list contains it;
- deleting the running view leaves the favourite shown;
- cancelling the filter prompt gives no warning;
- typing an unsaved name still does;
- "configurar vista" in any case is refused as a view name.